Two tests make a shared-file open hang until "the server answers again". Each hand-rolls the same promise, atomic flag, file-call override and cleanup, and each does the cleanup differently. I want one shared test helper for this, with release, restore and the stuck check always done the same way.

Right now the HeldResults drill-end test and the SharedFileFault board test each build their own copy of the stall. Each has a std::promise, a shared_future, and a std::atomic<bool> captured by reference. Each installs a platform::OverrideFileCall on FileCall::Open that blocks the first open of the target path and then calls the system. Each also has a local Restore struct. The board test's Restore releases the promise if it was not yet answered. The drill test's Restore only calls RestoreFileCalls, and it releases by hand after the run if nothing answered. That reference capture worries me: a blocked call can outlive the test's locals.

So the helper goes in the test doubles. It is a non-copyable class that holds the promise, and the lambda holds the shared future. The stuck flag lives in a shared_ptr<atomic<bool>> so the lambda owns a copy. release() is idempotent because it is guarded by a bool, which means tests can call it unconditionally. The destructor releases first and then restores the file calls, so a failing assertion never leaves a thread waiting. wasStuck() replaces the bare flag check. Both tests drop their includes of File.h, atomic and future. They should still assert wasStuck(), and that the answer arrives only while the open is held.